When many input events arrive in one pump, typed characters get lost. A Return key or a text-input event that lands at the end of a message batch is cut short, so some of its WM_CHAR messages never reach the window procedure. Text typed while the mouse is moving comes through with gaps. Every event's messages should be delivered whole and in order, however busy the queue is.

Today `sdl_source` keeps taking SDL events while `n < max` and hands each one to the window layer's translator with only the room left in `out`. An event taken with one or two slots to spare gets truncated. That is most visible for text events, which give one WM_CHAR per ASCII byte, and for keys that give more than one message. The truncated messages are dropped for good. My fix is to take a new event only while at least one event's worth of room remains. The worst case is one message per byte of `SDL_TEXTINPUTEVENT_TEXT_SIZE`, so I use that as the bound. This means `max` must be at least that size, or no event is ever taken. I raise `FILL_MAX` from 64 to 128 so a batch still holds several events. The alternative, a holding buffer for leftover messages, adds state for no gain.

I also drop the weak fallbacks for `plat_window_translate` and `plat_window_wndproc`. A silent stub returning 0 would probably just swallow input, so a missing window layer should fail at link time instead. In `translate_text`, the size check should come before reading `*c`. For the test, I'll push many mouse-move, Return and "ab" rounds in one pump. Then I check that the WM_CHAR string is exactly "|ab" repeated and that every mouse move arrives.